The sedan sample test checks that the modeller's plates, cavities, configurations and absorption carry into the initialised project. It does not check that the plate connection matrix matches the modeller's junctions, that leak widths per band match the trims, or that damping and source-plate coupling are filled in. A mistake in any of these would go unnoticed, and the project would still look valid. The test should pin these down as well: connection types per plate pair, leak widths per band, positive internal and total loss factors, and non-zero coupling from each source plate.

Today the test checks only that m_PlateConnections has one row per plate in the modeller's model, and that a model data child exists. It never looks at what sits in the matrix. Leak widths, plate damping and the coupling loss factors of the source plates are not checked at all. Yet these are what the solver actually uses. A project whose connections are all zero, or whose widths are shifted by one band, would pass every current check.

For connections, I work out the expected value straight from m.junctions. That keeps the test independent of how the project code builds the matrix. For each ordered pair (i, j) with i != j, the first junction joining the two plate names in either order gives the value: 2 if oneWay, 1 otherwise. Pairs with no junction give 0, and so does the diagonal. The matrix is indexed with the "to" plate as row and the "from" plate as column, so I read m_PlateConnections[j][i] for i -> j. I take only the first match because the server answers the first junction between two names. Later duplicates must not override it. The failure message names both plates so a mismatch is easy to read.

For leaks, I get the width function from base->FindLeakWidth() and require one subsystem per project leak. I walk every trim's leaks and skip any with a non-zero type, since only type 0 is meant to be compared here. Each leak is matched to its project index by leak name together with the name of its plate, because the same leak name can appear on different plates. Then I compare every band against leak.widthAt(band). I use exact equality, since the value should be copied straight across with no arithmetic. The ASSERT on the index stops a missing leak from reading out of range.

For damping, I check FindPlateIDLF and FindPlateTDLF at band 0 for every plate. The internal loss factor must be positive. The total must be strictly larger than it, because coupling out to neighbours adds to the plate's own loss. That check fails if coupling is never added to the total. For each source plate in inputs, FindSipPlateGCLF by plate name must exist, and its band-0 values summed over all plates must be positive. I check the sum rather than single entries because which plates a source couples to depends on the junctions.

These checks only read existing accessors: GetPlateCount, GetPlate, GetLeak, GetLeakCount, GetBandCount, GetSubsystemCount, FindLeakWidth, FindPlateIDLF, FindPlateTDLF, FindSipPlateGCLF, DataValue and widthAt. Any of these that are missing, or that return something different, still needs a look in the other files. The strict total-versus-internal comparison assumes every plate in the sedan sample has at least one connection. I expect that to hold, but it is worth checking against the sample.